When an album file holds no usable number for an object's position (inf, nan, a huge value or text), loading repairs that coordinate to 0, the page's centre. That is fine for an object lying on the page. It is wrong for a photo or text inside a frame or group, which ends up at the page's centre far from its holder. It is also wrong for a frame whose own position is lost: the frame jumps to the centre and leaves its photo behind. A repaired position should keep each object with whatever holds it, on each axis separately, and an album saved afterwards should load with nothing left to repair.

Today `ReadPlacementAttributes` calls `ReadFloatOrRepair` for `pos_x` and `pos_y` with a fallback of 0 and ignores whether a repair happened. Rotation is treated the same way. Every object whose coordinate is unusable therefore lands on 0 on that axis, whatever holds it. The container's constructor has no later step that could correct this. A lost coordinate inside a frame or group separates the object from its holder, and a frame with a lost coordinate moves away from its contents.

My plan is to record, while reading, which axis was repaired, using the bool that `ReadFloatOrRepair` already returns. I store it on the node as a small x/y flag pair that the holder can query and then clear. After `CImgTreeNode(element, …)` has run in the container's constructor, I handle each axis in turn. A child whose coordinate was lost moves to the container's coordinate on that axis. If the container's own coordinate was lost, the children that kept theirs shift together so that the midpoint of their lowest and highest coordinate falls on the container's coordinate. That keeps their layout relative to each other unchanged. Effects (`tags::kEffetto`) are skipped. This assumes the children have already been built by the time the base constructor returns, which I still need to confirm. Once this is done, the container clears each child's flags so that nothing acts on them twice.

I could move the children with each node's own `MoveBy`, but for a container that call can depend on which keys are held down: a masked frame moves alone under Alt. Loading must not depend on the keyboard, so I move a container with `CImgTreeNode::MoveBy` and recurse through its contents myself. A plain node just uses `MoveBy`.

Nesting works bottom-up. An inner frame fixes its own contents while it is being built. The outer group then sees that inner frame as a child with a lost coordinate and moves it, together with everything inside it, to the group's coordinate. The container keeps its own flags, because its holder reads them and clears them in turn. For objects lying directly on the page, nothing moves them and 0 is the intended result. Note that a missing attribute still reads as 0 without counting as a repair, so it is not treated as lost. The comment on `StoredPlacement` should explain that 0 is the page's centre and that a holder moves the object to itself.

The test builds one page per case and reads every object's x and y in depth-first order, holders before what they hold. The cases cover a framed photo with one lost axis, a framed photo with both axes lost, a frame whose x is lost, a group whose y is lost and has two kept children, a group holding a lost frame plus a text with an unreadable x and a missing y, and a lone photo on the page. After that, each album is saved and reloaded, and the reload must report zero repaired numbers.